The window tests load their boards by file name from a shared boards folder: sparkfun-qwiic-pir-e9.brd, the SparkFun motor driver, the Olimex board and others. Anyone who checks out the repository without that collection cannot run them. The ordinary window tests should use a sample board that ships with the repository, so that they run from a plain checkout. The one test that really needs a large real board, the disabled pan-repaint timing harness, should keep using adafruit-metro-rp2350-e9.brd. It should say clearly that real boards are needed rather than fail in a confusing way when they are missing.

Today the board window fixture's load helper takes a bare file name and passes it through test::board_path, which joins it to TINDRAL_BOARDS_DIR. Every test in this file, three regular ones and the disabled timing harness, therefore depends on the external collection being present. The helper test::board_path is going away in favour of test::sample_board(), which resolves the repository's own sample board (19 parts, 13 on top, 6 below) under samples. So this file has to stop handing names to load.

I'll change load to take a full path as a const std::wstring&. That keeps it agnostic about where the board comes from. The three ordinary tests pass test::sample_board(). The assertions after loading still print the first message box text when board_loaded isn't 1. Each test then picks a lone top component with lone_component(kSideTop). The sample has parts on both sides, but whether it has a top component that lone_component accepts, and the zoom and side expectations in the colour test, still need a check against the actual layout. A real failure there would show as the ASSERT_LT on g_view.boxes.size().

The timing harness is different. Its figures are only meaningful when compared with earlier runs on the same large board, so swapping in the small sample would make it useless. It keeps adafruit-metro-rp2350-e9.brd, reached through test::real_board. It is guarded by TINDRAL_NEED_REAL_BOARDS() so that it skips or reports cleanly when the collection is absent. I'll update its comment to explain why it stays on the real board.

Other fixtures that load sparkfun-qwiic-pir-e9.brd or copy it for selection-file tests move to the sample board the same way. Tests that used other named boards also switch to the sample board where the choice was incidental, such as the exit tests and the BOM comparison. The tests in this file should then pass from a plain checkout, with only the disabled harness needing the real boards.